Kernel tables are fragile. If writing a kernel directory is cut short, or a new table is written over an older one with a different grid, the reader silently loads a mix of old and new files. Parameter files with huge counts, tiny or non-finite spacings, or a DELQ so small that two q points share a file name are accepted and only fail later, or not at all. Interpolation with non-finite or far-out q or r can overflow an integer index. Bad tables and bad inputs should be refused up front with a clear message, never used.

Today `CKernel::Write` opens each `ell%d_q%07.2f.tmp` file in place with `fopen(..., "w")` and writes it. A write that fails halfway leaves a truncated file next to intact files from an earlier run. `Read` just walks the ell/q loops it was configured with and `fscanf`s whatever it finds. It checks each file's header against `nrmax` and `delr`, but nothing ties the set of files to one table. It cannot tell a half-finished write, or files left over from a run with a different DELQ or KLMAX, from a whole table. `fscanf("%lf")` also accepts inf or nan and does not report a malformed number any differently from the end of the file.

I want the directory itself to say whether it is complete. Write first drops a marker file and deletes any old manifest. Each kernel file goes through `femtokit::AtomicFile`, so no file is ever short. Last, a manifest is written atomically, recording pair, NQMAX, DELQ, NRMAX, DELR, KLMAX, IDENTICAL and the file count, and only then is the marker removed. The spacings go in as "%.17g" strings, because a double entry would keep only six digits and a later comparison within 1e-8 could fail. Read refuses a directory that still has the marker. When a manifest exists, Read requires a matching delr, enough nrmax and KLMAX, each requested q to lie on the manifest's q grid, and each file's header nrmax to equal the manifest's. Directories without a manifest still read as before, so existing tables keep working. I considered scanning and deleting stale `.tmp` files instead, but that cannot tell a crash from a complete table, and the reader would still have no way to know. The manifest's FILES is checked against the grid it describes, so a hand-edited or corrupt manifest is caught. Write needs an overload taking the pair name. The header needs that declaration, and callers that know the pair should probably pass it.

Parsing switches to `femtokit::ReadNumber`, whose status separates end of file from other failures. An early end keeps the "ends after %d of %d values" message, and other failures go to `NumberFatal` with the value's position. A `unique_ptr` with `fclose` replaces the scattered `fclose` calls before each Fatal. The target path is tested with `is_directory` first, because `fopen` on a directory can succeed on some systems.

In ParsInit, the counts and spacings need bounds before allocation. I plan to cap points at 1e8, KLMAX at 1e4, and the top q at 1e6 MeV/c, and to check the total table size through `CheckTableSize`. I also want to compare the generated file names of neighbouring q points and reject a DELQ that makes two of them collide, suggesting 0.02 MeV/c. I apply these only when the basic values are already positive; the nonpositive case presumably still fails somewhere else, which I should confirm.

Index arithmetic is the other hole. `AxisWeights` casts `floor(x/del)` straight to int, and `CalcPsiSquared` and `GetPsiSquared` do the same after a max with zero. A huge or NaN argument makes that cast undefined. I clamp in double before converting: -1 to n in `AxisWeights`, and 0 to nrmax or nqmax in the others. I also reject non-finite q or r at the public entry points with a Fatal. Flat continuation and the 1.0 value beyond the grid stay the same.

Tests should cover these cases. A leftover marker makes Read fail. A manifest with a different DELR, or a requested q off its grid, fails. A manifest whose FILES disagrees fails. A round trip through Write and Read still works, and a directory without a manifest still reads. A file holding "nan" or cut off mid-value fails with the right message. A DELQ of 0.001 is refused. And `GetValue` with r = 1e300 returns 0 without a crash.